On a shop's share, a second workstation runs as another user of the shop's group. Today the folders and files Setup and the programs create depend on the umask, which usually takes away the group's write right. The other workstations then cannot create SQLite's journal beside the database, open the in-use mark, or write the text files. Folders and files written for the share should give owner and group full access whatever the umask, so every workstation of the shop can work there.

CreateFolder currently calls QDir().mkdir. CreateFolderPath calls QDir().mkpath. Both leave the resulting mode to Qt's default and the process umask. A typical umask of 022 gives 0755, so the group cannot create files in the folder, and SQLite's journal needs exactly that. I want folders at owner-and-group 0770 and files at 0660, and I keep these as shared constants in the header. mkdir with a mode is still masked by the umask, so after a successful mkdir I chmod the folder to the same mode. For files I add a helper that fchmods an open descriptor. That way CreateFileForWriting and WriteFileBytes, whose default mode becomes the shared file mode, end up exact too.

mkpath would give the parent folders the umask's mode. So I rewrite CreateFolderPath as a recursion. It returns true at once if the folder exists. Otherwise it cleans the absolute path, creates the parent first, then calls CreateFolder. If that creation fails, it still accepts a folder that exists by then, for example one made concurrently. A test under a usual umask should run a fresh install and check the modes: the install folder and its subfolders get owner-and-group rwx, and the in-use mark, DB_Path.txt and Info.txt get owner-and-group read-write only.